Showing a large part in the viewer is slow. Too much of the time goes to building the outline shapes and to redrawing. The part's shapes should be buildable ahead of time and not only from the whole check report. It should also be possible to check how many outline and undercut segments the view draws, so tests and callers can confirm the outlines are right.

Right now the outline object is built from the whole check::CheckReport, and PartView keeps its own FaceColours and a copy of report.meshes. So the shapes can't be prepared anywhere but inside Show, which sits on the caller's thread. I'll have PartOutlines take only the meshes it draws, plus the colours, the same way FaceColours now takes rules and meshes. Then the shapes can be built beforehand and handed to Show. When the colouring they were built with differs from the view's current colouring, Show rebuilds only the faces. The old outline code packed each side into a 64-bit key and sorted a million triangles' sides at once. Grouping sides by their lower corner with a counting sort, then sorting each short group, is much faster.

For tests, I'll add OutlineSegments and UndercutSegments, which return the vertex count of each segment array divided by two. A test should pin these counts on a small mesh, including sides shared by two triangles. It should also check that undercut-face boundaries land in their own array. Every caller of the old constructor needs a look.